Writing pages to standard output must stay correct while the tool moves away from sending each page's temporary file to standard output one at a time. Each page should come out whole, in page order, and byte for byte the same as the files the same conversion writes.

Today `sendToStandardOutput` takes a page's finished temporary file and moves it to standard output. It uses `sendfile`, falls back to plain reads and writes, and then unlinks the file. The runner is about to let workers write pages straight to a shared descriptor, taking turns in task order while they still draw side by side. A slow page, or a page bigger than a worker holds, could then interleave or reorder bytes on the stream. The existing test `standardOutputSplitsIntoPages` compares sizes only for Netpbm output, since PNG sizes follow the compression, so it would not catch that.

I'll run the same arguments on `awkward.pdf` again with a file root in a temporary directory. Then I'll join the resulting files in name order and require the standard output to equal that exactly. I use `QVERIFY` rather than `QCOMPARE` because a failure message would show only the truncated start of each byte array. Name order matches page order only if the page numbers in the file names sort correctly, probably through zero padding, and that is worth checking. This comparison holds for PNG too, because both runs encode the same pages.